When a restore moves files whose source and destination lie on different file systems, the move falls back to a full copy. During that copy the restore reports no progress, because the heartbeat only fires between files. A long cross-device copy of a large file can therefore look stalled, or be treated as hung. The restore should keep signalling that it is alive throughout such copies.

Today SpostaFile flushes the source and tries a rename. If the rename fails with EXDEV, it calls CopiaFile, which reads and writes in 1 MiB chunks until the source is exhausted, with no way for the caller to observe progress. In EseguiRipristino, pulsazione() is called once per companion file after each SpostaFile returns, and not at all around the main file's move. A single large cross-device copy is therefore silent from start to finish. The cause is that the per-chunk loop in CopiaFile has no hook.

I will add an optional callback, battito, to CopiaFile and SpostaFile, with an empty default so existing callers are unaffected. CopiaFile calls it after each chunk is written. SpostaFile passes it through when it falls back on EXDEV, along with an explicit durevole = true, which keeps the copy durable as before. I prefer this to having the restore code do the copy itself, because the move logic, including removing a partial copy on failure, stays in one place. The restore then passes a lambda that calls pulsazione() for the main file and for each companion. A test should check that a multi-chunk copy invokes the callback, that an empty callback copies identically, and that a same-device rename never calls it.